Every prediction reads the model's info file and, for non-logistic models, the y-mean and y-std files from disk again and parses the info JSON each time, although these files rarely change. Reading whole files should be cheaper, and predictions should reuse what they read while still seeing any rewrite (even a same-size one) and any deleted file.

Today ReadFile opens an std::ifstream in binary mode and copies rdbuf into an ostringstream. That costs a stream object, a locale-aware buffer and an extra copy of the contents, on a path that predictions hit for the same few small files. I am replacing it with plain POSIX calls: open with O_RDONLY | O_CLOEXEC, fstat only to reserve the string, then a loop of read into a 16 KiB stack buffer until it returns 0. The fstat size is only a hint. A size of zero, or a failed fstat, just skips the reserve, and the loop still reads everything. read is retried on EINTR, and any other error closes the descriptor and returns the same "read <path>: I/O error" message. The open error keeps the strerror text. The descriptor must be closed on every return path. The fstream and sstream includes go away. The fcntl, unistd and sys/stat headers are probably already included for WriteFileAtomic, but that needs a look.

Above this, Readinfoalgohyper keeps parsed info records and small files in a per-file cache that rereads a file only when it changes. A test should show that a rewritten info or ymean file is picked up even when its size is unchanged, and that a removed ystd file makes the call fail instead of returning the old value.